The print-sheets and delete-old-records dialogs each build the same start/end sheet pickers, note, buttons and closing logic by hand. The tests also repeat their own combo and report helpers. I want one shared definition of this range-of-sheets window, so the two dialogs cannot drift apart and the duplicated code goes away.

Right now frm08_ImprimirHojas is a plain QDialog that declares its own labels, the cboIni_/cboFin_ combos, a description label, Aceptar/Salir buttons and a private Cerrar(). frm13_BorrarRegistrosAnteriores repeats the same pieces in its constructor: the grid, the object names the tests look up, autoDefault off, the Enter-as-Tab filter, and Cerrar going through RegistroVentanas or falling back to close(). Its Form_Load also fills both combos with the sheet-range query and clears their selection. Helpers like nombrar are tempting to reuse, but only a common base class removes the layout, the combo filling and the closing logic in one place.

So frm08 derives from the shared range-of-sheets base. Its slots become overrides of virtuals in that base, and it keeps only Form_Load. The base has to keep the object names cboIni, cboFin and cmdAceptar, because the tests find controls by those names. The combos should stay non-editable and start at index -1. frm08's .cpp probably needs the same constructor treatment as frm13, and that still needs a look. The tests' Hijo, Elementos and Filas helpers move to shared fixtures. The existing tests for combo contents, selection and report rows should pass with only their helper calls renamed to ElementosCombo and FilasInforme.